Loading the same image file under several registry keys reads and decodes it again for every key. Scenes often do this, for example a tile sheet loaded once plainly and once as a frame picture, so the loads cost more than they should. I want each file decoded once. When an earlier picture of that file at the same size still holds its pixels exactly as loaded, a new key should get a copy of it, whatever its key colour or frame layout. If every such picture has since been drawn into, the next load should read the file again.

Today each call to addPicture or addFramePicture for a file reads that file from disk and decodes it, even when another key already holds the same picture. The registry already remembers a bad file so that it is read only once until it changes, which shows it can key state by file. For good files it keeps nothing about them. The cost grows with how often the scenes load one sheet under several names, at the same size but with different key or frame settings.

I see two ways to do this. One is a separate cache of decoded pixels per file and size, alongside the bad-file memory. I would rather not keep a second copy of every image alive only for this. The registered pictures already hold those pixels, so a new key can copy from one of them. The catch is that a registered picture is not read-only. Anyone can draw into its memory DC, and then it no longer matches the file. So the registry needs some way to tell whether a picture's surface is still as loaded. Both of the registry's own writes and outside writes through getMemDC have to count, so how the surface reports changes still needs a look. Only untouched pictures are candidates to copy from.

Several edge cases matter. The size must match, because a load of the same file at another size is a different decode and cannot be served from an 8 by 2 picture. The key colour and the frame grid are settings on top of the pixels, so a keyed and an unkeyed load of one file at one size share the same source. When several candidates exist and one has been drawn into, any other untouched one should serve. When none is left, the registry falls back to the file. A failed read then still fails as it does now.

The test should make the file disappear after the first load, so that a later success can only come from a copy. The steps are as follows. A second key as a frame picture succeeds and matches the first pixel for pixel. A load at another size fails. Drawing into the first still lets a fourth key load from the second. Once every picture of that size has been drawn into, including the fourth, a fifth key fails, which proves the registry went back to the missing file.

While I am in this test file, the back-buffer test spells the client size as 600 and 1024. Other code now takes these from the shared names::kClientWidth and names::kClientHeight, so the test should use those too. The probe at pixel 599, 1023 assumes the same size, which is probably what those constants hold.